Batch conversion currently runs its own dialogs. It asks "open the file?" when it finishes and "choose another source?" when the source is missing, and it receives the answers through the host it is given. That mixes the window's questions into the engine. It also makes every caller script answers, including parallel runs, standard-input runs and the tests. The run should only report its progress and how it ended. The window should own any questions that follow. Parallel runs must still produce exactly the same output as single-threaded runs, including when a run fails partway through.

Today `BatchConversion(request, host)` returns a bare `BatchOutcome` and drives a host that shows progress, fills it, asks, opens and hides. In the parallel tests, the `Run` helper takes an expected `BatchOutcome`. It hands a `test::ScriptedHost` to the run and copies `steps` and `lineCount` off it afterwards. The standard-input test does the same with `ASSERT_EQ`. None of these tests care about the questions. They compare bytes across job counts and chunk sizes. They only inherit the question machinery because the host interface carries it.

I am splitting the run from the window. The run talks to an observer that sees progress and the end of the run. It returns an outcome value whose `status` carries what the old enum did. Other fields, such as whether there was an error or whether the target was opened, belong to the outcome rather than to a reply from the host. An alternative is to keep the host and let it answer "no" by default. That would still leave the engine deciding when to ask, and the window could not word or order its own follow-ups.

In this file the change is mechanical. I include the observer header, use `test::ScriptedObserver` in place of `ScriptedHost`, and switch the helper's parameter to `RunStatus` with a default of `Completed`. Every comparison reads `.status`. The observer must still count `steps` and `lineCount`, because the helper exposes them. The tests should keep pinning down the same things: identical output for one job versus several with small chunks; matching partial output, which is non-empty and stops before the missing-data line, when the tone-vowel file is removed and both runs end `Failed`; and standard input read in 100-byte chunks across two jobs giving the same text as a single-threaded file run. The other test files that use the scripted host, and the shared support header, need the same rename.